When the dictation pad crashes or is killed, whatever the learner typed since the last save is lost. That hurts most with long transcripts of recordings. The pad should keep a recovery copy of the text on disk as the learner works. When the program next starts, each text an earlier run left unsaved should be offered one at a time, to restore, discard or keep for later. A restored transcript should stay tied to its recording. If the copy cannot be written, the learner should be told once, without interrupting typing.

Today TextEdit holds the text only in the QTextDocument, so an abnormal end loses every unsaved edit. There is a second, smaller gap. setDocumentFileName always clears `recording`, and callers such as fileSaveDefault and startTranscriptAnew set it again afterwards. That means no single place knows both the file and its media at the moment the document changes identity. Also, fileOpen loads a chosen file without asking about unsaved changes, which would drop text silently.

My plan is a recovery::RecoveryJournal object that the editor owns. It watches textEdit's document and writes to a default folder. Its comment will say that every change reaches the disk within a second. To tell it when the document is replaced, I pass the media into setDocumentFileName and loadDocument as an optional second argument. Then setDocumentFileName can report the file name and the recording together. The guide reports an empty name, so it is never tied to a real file. This also removes the "assign recording after the call" pattern in the callers, which is where it could slip.

The destructor must delete the journal before anything else, so gathered changes are flushed while the document still exists. offerRecovery walks the found journals through offerJournal and returns how many were restored. The last restored one stays in the editor, marked modified. Failures reach tellJournalFailed as one warning that does not take the keyboard. Tests should cover these cases:
- fileOpen asks about unsaved text first.
- Each choice in the recovery offer does what it says, and several journals are offered one by one.
- Typed text actually reaches the journal.
- Between tests, the journal folder is cleared.